After a click on a floating palette panel, for example to open the colour swatch dialog, the main window gets activated again but the keyboard focus stays on the frame window itself rather than the active view. Keys, including those of the temporary tools, then do not reach the view. The focus should pass through the main window to its active view.

Right now CMainFrame::FocusMainWindow calls activateWindow() and then setFocus() on the frame. The frame is active again, but the frame itself holds the focus, so key presses meant for the view go to the frame instead. A frame window normally passes its focus to its active view, and this code does not. I plan to look up the active view with GetActiveTamsleyView and call setFocus on it. If there is no active view, it falls back to the current behaviour of focusing the frame. I am keeping the fix inside FocusMainWindow, not adding it to each panel's click handler, because panels that call it probably all share this path.

The palette test for the swatch dialog currently checks that the frame's focusWidget is the frame. That check now has to expect the view. To show that the view gets the focus because of the fix, and not because it already had it, the test should put the focus on the frame before each click. It should cover both a cancelled dialog (1093) and a chosen colour (1091). It should still check that the main window becomes the active window again.